The aircraft.cfg helper layer has parallel ways of doing the same things. Grid rows map to entry sections through two routes: one counts rows from 1, the other from 0. Entry values can be read by key name or by table index. The entry-key table also stores the names of the form controls, which ties the data layer to the UI. Update-all has a helper that lists target sections beside the write plan. Remove the duplicates so one route of each kind remains, keep behaviour the same, and have tests check what the form actually shows.

Today `entrySections` filters the section names down to entry sections, and `sectionForRow` walks them to find grid row `row` counted from 1. `entryRefs` does the same filtering but also records which copy of a repeated name each entry is. The test calls for `entryAt` on a row counted from 0, so that function probably already exists. I should confirm it and check that it rejects negative rows. Update-all's `plan` already takes 0-based ticked rows. So the 1-based `sectionForRow` is a second convention that can drift from the others. It also loses the copy index when a name appears twice. `UpdateAll::targetSections` is just `plan` with the writes thrown away. Likewise, `readEntryValue(QStringView, …)` only forwards to `entryKeyIndex` and then to the index overload.

I'll delete `entrySections`, `sectionForRow`, the name overload of `readEntryValue`, and `targetSections`. I'll also drop the `control` member of `EntryKey`. I'm removing these rather than re-expressing them on top of the survivors, because a thin wrapper would keep two conventions in the public header. The index overload's comment needs to say that an index outside the table, such as the -1 that `entryKeyIndex` returns for an unknown key, gives the comment-stripped value. The update-all header comment should fold the target rules into `plan`'s description: every entry section when nothing is ticked, 0-based positions otherwise, other sections never counted, file order kept, and duplicate names written into each targeted copy. Before deleting, I need to grep for remaining users of all four names and of `.control`. Any form code that looked up controls through the table will need its own mapping.

In this test file, the value-reading cases become `readEntryValue(entryKeyIndex(key), value)`. That keeps the unknown-key path covered through -1. The rows test gets two local lambdas that project `EntryRef::section` out of `entryRefs` and `entryAt`. Its expectations shift down by one: row 0 gives fltsim.3, row 2 gives Fltsim.1, and rows -1 and 3 give nothing, as does row 0 of an empty list. A list with no entry sections yields an empty list. The three assertions on control names go away here.

That coverage moves to a form-level test that loads a one-section file and checks that the widget named txt_Title, lblSelections or chk_atc_heavy shows the read value. That includes the upper-casing for parking types and the checked state for heavy. The update-all target test rebuilds the section list from `plan`'s writes, so the existing expectations stay valid.